The job menu offers no way to step through a job's entries. Users want first, previous, next and last entry commands and an entry list in that menu, grouped on their own below the link and URL-list items and above the round and update section.

Today the job menu test expects the designed items, then the two "job from" items (mnuJobFromLinks, mnuJobFromUrlList), then mSepRound and the update commands (mnuCheckUpdates, mnuNextUpdate, mnuMarkAllSeen, mnuAutoCheckJob). Nothing lets the user move among a job's entries from the menu. The row table in BuildRows is where menu items are declared, and it is already growing with file, edit and view commands that sit beyond the designed menus. So the entry-stepping commands probably belong in that table's job section too, rather than in some separate menu or toolbar.

I will put them in their own group, behind a new separator (mSepJobSteps), between the "job from" items and mSepRound. That way the designed order and the round and update block stay as they are. The separator name must not clash with the existing mSepJob1 to mSepJob3 or mSepRound. The handlers still need a look for an empty job and for the first or last entry. The test should pin the full label order, so that the new group's position and its five items in order (first, previous, next, last, list) are fixed.